The car tests cover a racer updated before each physics step driving along the track, but nothing exercises a real player's car going through the race rules themselves. There is no check that, while the race logic runs every frame alongside the physics, the player's car stays on the road, moves forward, and has its progress along the track's path nodes counted correctly. A regression in how the race loop tracks the player's node or progress would go unnoticed. I want a test that pins this behaviour down.

The existing test in the Car fixture builds a CPLevel, places a racer on a flat world, and steps physics to show the racer drives along the track without respawning. Afterwards it clears racers and viewedRacer, resets the level and releases the race singletons. That covers the car and physics side only. The level's UpdateRace, which should follow the player against pathNodes, update playerNode and playerProgress, and count down timeLeft, is never driven. So nothing checks whether the race bookkeeping agrees with where the car actually is.

I plan to add a sibling test that sets up a non-demo level with plenty of timeLeft (600) so the race cannot end mid-test. It uses the straight six-line path spline and a row of 40 CPLine nodes 5 units apart along x. The nodes are owned by a local vector of unique_ptrs, so pathNodes only holds raw pointers. For that reason I have to clear pathNodes before the level is reset, along with player and viewedRacer, so that nothing holds pointers to objects being torn down. The car spawns at x=5, is rotated a quarter turn about z to face +x, is added to the world, and becomes level->player with playerNode set to 1. It then runs on full throttle for 180 frames, calling UpdateRace before each single physics frame, which matches the order the game probably uses.

Each frame I assert that z stays between 0.5 and 2.0 and that |y| stays under 3, tagging each failure with the frame number. Those checks catch the car leaving the road, sinking, or flying off. At the end I expect x beyond 20, playerProgress of at least 4, and playerNode equal to NearestNode at the final position. Together these show the progress counter advanced and the node tracking is consistent. The new test needs the vector include.